When a paragraph is added from the main form, its plain text and its RTF stream are taken from the editor separately, so the two can disagree. A paragraph's stored text and formatting should always describe the same content, because searching and display depend on both.

Right now, storeFields in AddBtnClick fills p->testo from RichTextBridge::plainText on the editor's document. It fills p->stream from RichTextBridge::saveRtf on the editor widget. Those are two independent conversions. If they treat line breaks, special characters or embedded objects differently, the saved text will not match the saved RTF. I want one reading of the editor into an rtf::Document. Both fields then come from it: the plain text via plainText with "\r\n" separators, and the stream via rtf::write. That needs the rtfwriter header.

I take the snapshot once, outside the lambda, since storeFields may run for more than one paragraph and all should see the same content. I should still check that "\r\n" matches what plainText produced before, so existing comparisons and searches behave the same. A test should add a paragraph with several lines and formatting, then check that the stored text equals the text recovered from parsing the stored RTF.